The platform layer carries accessors that only the tests call: the title getter on TApplication, Exception::Message, and the caption and checked-state getters on TListView. Production code has no use for them. They should go, and the tests should still check the same facts, the application title and the exception texts, through the interface the programs actually use.

The title set with TApplication::SetTitle is read back by the tests through Title(), and exception texts are read through Message(), which returns the same string that what() already exposes. If I drop these getters, the tests need a route that production code uses too. For the title, that route is ShowException. It builds the box caption from applicationTitle, or from the application name while the title is empty, and the test fixture records boxes through Boxes(). So I call ShowException with "x" and expect the last box to be the form's window title followed by ": x". In the language test that box should read "A1000: x". The check is a little indirect, so I leave a comment saying it pins the application's title. The wizard test still ties the title to f.windowTitle(), as it did before.

For exceptions, what() returns message_.c_str(). Wrapping it in std::string keeps the comparison a string comparison and not a pointer comparison. The registry and convert helpers return e.what(), which converts to std::string implicitly. The ColumnCaption and RowChecked getters on TListView go at the same time. I still need to check whether any tests of the list view call them.